When the price history sits on a read-only file system, opening it is treated like a passing fault: the attempt to open it for writing fails on the write-ahead log, and the user is not told the real reason. Instead, the existing history should still be read, including any searches held only in a WAL file next to it. Nothing should be created or changed in that folder, and the notice should say plainly that the history is read-only and give its path. Users with read-only or shared history folders should still see past prices.

Today CPriceHistory::Open creates the parent folder and then tries OpenChecked, which opens the file for writing and migrates it. On a read-only file system that attempt fails on the WAL. The failure is then classed as a fault that may go away, so the notice tells the user something untrue, and later attempts hit the same wall. The fix checks the file and its folder with access() first. When either cannot be written, the history gets its own kReadOnly fault with a notice that mentions 只读 and quotes the path and the reason, and goes straight to OpenForReading. OpenForReading learns to open the file as immutable or plain read-only, probably depending on whether a non-empty WAL lies beside it. CSearchHistory remembers the read-only notice so it is said once and not at every search. My part here is the HistoryFile test that pins the file-level behaviour.

The hard case is the WAL. If the writer closed cleanly, the file is complete on its own. If the folder was copied while a writer was open, recent rows may live only in history.sqlite-wal. A reader that skips the WAL would silently lose those rows. A reader that needs to create -shm or -wal would fail on a read-only mount. So the test needs both shapes. I could fake "read-only" with chmod, but that does not hold when tests run as root. A real read-only mount does, so I use the CSmallTmpfs helper from tests/support, remount it read-only, and skip with its reason when mounting is not possible.

For setup, I open a writable history in a "closed" folder, add one answered search, then turn off wal_autocheckpoint and add a second search an hour later. While the writer is still open, I copy the main file, -wal and -shm into a "with-wal" folder. The second search then exists only in that copy's WAL. When the writer closes, the closed folder ends up holding both searches in a settled file. If the remount fails, the assertion prints strerror(errno), so the test needs cerrno and cstring.

For each folder, under a SCOPED_TRACE, I check several things. Open succeeds. CanWrite is false. OpenFault is kReadOnly. The notice contains 只读 and the path. Searches returns both rows. Calendar over 2026-12-19 to 2026-12-21 returns one entry, since both searches are for the same date. Finally, I list the folder before opening and after Close, and the two lists must be equal. That catches a stray journal, -shm or new file, although the mount itself would probably reject such a write anyway.

Outside this file, the SearchHistory test covers the window-level behaviour. The first search after the remount reports the read-only notice with "Read-only file system" in it. The second search reports nothing, and the stored count stays the same. Together the two tests cover both reading correctly and saying it once.